While the graph waits for its pipeline to settle, it wakes on a fixed short tick and asks the pipeline again. Waits cost wakeups and slow the window, and a settled pipeline is noticed only at the next tick. The wait should end as soon as the pipeline reports it has settled, and otherwise sleep, waking only for the window's own events.

Today SettleWithin loops on gst_element_get_state with a WaitTick timeout. Each turn returns while the change is still ASYNC and the deadline has not passed, and it calls wait.GoesOn() so the window can draw. The same loop is repeated in Reseek. Because of that tick, the window is woken every couple of milliseconds for the whole wait. The bus already posts when the pipeline's change of state ends, so the wait can sleep on the bus's news instead. I'll make SettleWithin use the new bus wait: WaitOnBus takes a deadline, and StateSettled serves as its condition. StateSettled checks get_state with a zero timeout, so the check never blocks.

Because messages are now handled in the loop, HandleMessage may move settle_ while the pause in Reseek is prerolling. For that reason Reseek sets settle_ to Waiting only once the wait for the pause has ended, settled or not, and only if it is not already Failed. WaitTick goes away, and GraphWait gets a news descriptor to sleep on. A test should pin down that a GraphWait whose news descriptor stays quiet still delivers the window's events.